When the waveform parameters panel (PULSE) opens from the main menu, its two display windows are not set up for the current measurement. The channel and reference-channel rings stay empty or stale, and nothing is drawn. The windows should list the measurement's channels, select its reference channel and its second channel, and show channel 1 in window A when that window's type uses a single channel. Both graphs should then be drawn. Redrawing this panel must leave the graphs on the measurement and analysis pages untouched. The declared set-up steps InitMeasDispInfo and SetupMeasArrays also need to exist, even if they do nothing.

Today the display set-up code knows two panels with display windows. SaswWindowSetup clears a window's channel ring and reference ring on the SASW panel. It inserts a "%3d" label for each of hw.nChannels channels into both rings, sets the reference ring to hw.refChannel, and sets the channel ring to SecondChannel(hw). MeasWindowSetup does similar work for the measurement page. For window A it also reads the type ring and, if IsChannelOnlyType says the type uses a single channel, forces the channel ring to 0. There is no equivalent for the PULSE panel. So when the waveform menu shows that panel, its rings never reflect the measurement.

The PULSE panel now gets a page entry, kWaveformPage, in the display-controls module. PageControlsOf, PageOfPanel and PanelOfPage map it to kSlotPULSE. Its window controls carry only the channel ring, reference ring, type ring and graph; every other slot is 0. That decides the shape of the set-up function. It must not touch ID rings, the hwsetup panel or trace selection the way the other two set-up functions do, because the panel has none of those controls.

I could copy the ring-filling loop a third time, but SaswWindowSetup already holds exactly the logic PULSE needs. So I'll lift it into FillChannelRings(panel, channelRing, refRing, hw) and have SaswWindowSetup call it. The window-A rule moves into FirstChannelForChannelOnlyType(panel, channelRing, typeRing), which MeasWindowSetup calls under its windowA check. I'll leave MeasWindowSetup's own ring filling alone: it interleaves writes to hwsetup controls with the ring writes, so folding it into the helper would change more than this task needs. UpdatePULSEwinSetup then finds the records for projID and measIDText and returns early if they are missing. It fills the rings of both windows through PageControlsOf(kWaveformPage), then applies the channel-only rule to window A only. The order matters. The rule has to come after the fill, because the fill sets the channel ring to the second channel.

Edge cases: with one channel, SecondChannel returns 0, so both windows show channel 1. The type ring is read with kTimeTrace as its default, so a failed read leaves the channel at the second channel. If FindRecords fails, the rings keep whatever they had, which matches the SASW behaviour.

Outside this file, the header needs declarations for UpdatePULSEwinSetup, InitMeasDispInfo and SetupMeasArrays. The last two are empty for now, since the data model's set-up creates the records and SetMeasDispInfoDefaults gives them their start values. Pulse_WaveformMenuCallback should call UpdatePULSEwinSetup(ProjID, measID) before displaying the panel and DoPlotting(kWaveformPage) after. I still need to check that DoPlotting and the trace code tolerate the zeroed controls for the waveform page.

A test should post MAINMENU_WAVEFORM_PARAMETERS. It should check that PULSE_DISPBCHNL holds one item per channel (four for the fixture) and that both PULSE graphs have a curve. Then it should change the type, channel and reference rings on PULSE and check three things: the matching PULSE graph redraws, the ring keeps the chosen value, and the plot handles of the measurement and SASW graphs are unchanged. The count of pair records in the database should stay the same too.